The profile-writing calls (Acquisizione::scrivi, InterfacciaUtente::scrivi, STdiSISTEMA::scrivi and their siblings) return false when Setup.ini cannot be written, but callers can silently drop that result. The compiler should warn whenever a write's success is ignored, so failed saves never go unreported.

Today the write helpers in this header report failure through a plain bool. Acquisizione::scrivi, InterfacciaUtente::scrivi and STdiSISTEMA::scrivi all follow that pattern, and ScriviINI's own comment says it "returns false when the file could not be written, so the caller can say so". Nothing stops a caller from ignoring it, though, and the tests do exactly that: they call ScriviINI and DatabaseEsterno::scrivi as bare statements. A failed write then shows up later as a confusing wrong read instead of a clear failure at the point of the write. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to reviewing call sites by hand, because it also covers future code.

The same marking needs to go on the related declarations: ScriviINI, ScriviINIValore, DatabaseEsterno::scrivi and Etichetta::scriviNomeAttivita. Once they are marked, the call sites that drop the result have to be fixed. In tests that means wrapping each call in QVERIFY. In helpers that return an Esito, a write that fails should return Esito::fallito. Other production callers probably need the same look, since each new warning points at one of them. No new test is needed; the tests should simply build without warnings and check every write.